Several source files no longer match the formatting the formatter produces with the project's settings. Some lines run past the column limit, such as the `sweepBlock` calls that take a lambda. Others are wrapped short of the limit for no reason, like the signatures of `runPair`, `runPairMiddle` and `processPair`, and short `case` labels are spread over several lines. Running the formatter therefore rewrites these files, which makes noise in later changes and fails any format check. The files should be exactly what the formatter emits, with no change to what the code does or to its numeric results.

The pair path in the sweep code is hand-wrapped in places and inconsistent with what the formatter emits. The two `sweepBlock` calls that pass a lambda sit on one line that probably runs past the limit. The signatures of `runPairMiddle` and `runPair`, and the `runPairFrames` tail call, are broken earlier than they need to be. The `PairConstants` initializer in `pairConstants` is aligned into ragged columns of five. The same drift shows up in other files: the `processPair` declaration, the property methods, and `case` labels split over several lines where the configuration allows them on one. The width the reflowed lines now fill suggests a limit around 120 columns, but I will take the exact value from the configuration rather than guess.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Nothing is functionally wrong. The cost is that every later edit to these files drags unrelated reflow into its diff, and a format check would flag them.

I want to run the formatter over the affected files and accept its output as is. Hand-fixing only the overlong lines would leave the under-wrapped signatures and case labels still out of step. Tweaking the configuration to match the current code would be worse, because the current code isn't self-consistent. Some of the output looks a little odd, such as the `play(` calls in the X host window where the first argument drops to a new line. I'll accept that anyway, because fighting the tool with manual edits just reintroduces drift.

The main thing to guard is that the reflow changes no tokens or evaluation order. In `filtered`, the band and blend expressions are nested `_mm_add_ps`/`_mm_mul_ps` calls. The regrouped line breaks must keep exactly the same nesting, or the floating-point order changes and outputs stop being bit-identical. In `pairConstants`, the sixteen `set1` values are regridded into four rows of four. I need to confirm the order still runs drive, cubic, knee, negated knee, makeUp, frequency, damping, bandLoss, wThru, wLow, wBand, wHigh, R, fb, dry, wet, because the aggregate is positional. The `PairBlock` brace initializer moves onto a continuation line and must keep its four members in order too. The `sweepBlock` lambdas keep their capture by reference and their body.

The header declaration of `processPair` has to be reflowed along with its definition so the two stay easy to compare. The other touched files, the plugin base class's dispatcher, the property interface and the Windows and X test host windows, are purely cosmetic as well. The collapsed `case` lines there still need a glance to check that each `return` or `break` remains attached to its own label. The `PARFELLE_PAIR_LANES` conditional block is reformatted inside its guard, so I should build with and without that macro to be sure both compile.

For testing, I'd like to run the formatter in check mode over the tree and see no reported differences. That is the property this work is meant to establish, and it's worth keeping in CI if it isn't there already. Beyond that, the existing audio tests for the pair and single-channel sweep paths should produce the same output, ideally compared sample for sample rather than within a tolerance. Any difference would mean an expression was regrouped by mistake.